Several test helper files each carry their own copy of the same two chores. One picks a free loopback TCP port. The other spawns a child program with stdin, stdout and stderr redirected, waits for it up to a time limit, kills it if it overruns, and returns its exit status. The copies have drifted apart in file modes, poll intervals, error handling and whether PATH is searched. I want this file's test camera port selection and its program-running helper to use one shared testkit implementation, so fixes land once and every test behaves the same way.

In this file, FreePort opens a loopback socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. TestCamera's constructor uses it, and so does StartOnFreePort when it retries after a failed start. RunProgram builds posix_spawn file actions by hand: stdin comes from /dev/null, and stdout and stderr go to the given paths, truncated, with mode 0600. It launches the program with posix_spawnp, so PATH is searched. It polls waitpid every 20ms until the limit, sends SIGKILL on timeout, and returns the exit code, or -1 if the spawn failed, the child timed out, or it did not exit normally.

The other test helpers do nearly the same thing with small differences. Some use posix_spawn without a PATH search. Some use mode 0644, merge stderr into stdout, or send stderr to /dev/null. Poll intervals vary. So I am moving all of them onto a shared Children.h in the libkestrel testkit. That header gives FreeLoopbackPort, StartChild, ReapChild, RunChild and EndChild. It takes a small options struct with out, err and errToOut fields, which covers every variant. I could have kept a local wrapper around just the port helper, but that would leave the duplication the other files are also dropping.

Here RunProgram becomes one call to RunChild with out and err set to the two paths and the limit passed through. It also passes a final true, which I intend to mean searching PATH, as posix_spawnp does today. HaveProgram and its callers probably rely on that, because they pass bare program names. Whatever the shared helper does for file modes and poll interval is what this file gets now. I still need to check that it keeps stdin on /dev/null and returns -1 on a spawn failure, a timeout or a non-normal exit, because callers compare against that value. The old local FreePort could return 0 on failure, and the shared version's failure behaviour needs the same look. The include for the new header goes next to the existing ones. The socket and spawn headers may become unused, but I will leave them until other uses are ruled out.

Tests should check a few things. The camera still gets a nonzero port. StartOnFreePort still retries with a fresh port. RunProgram returns the child's exit code, writes stdout and stderr to the right files, resolves a program found only through PATH, and returns -1 when the child runs past the limit.